Laying out the output takes too much memory on large inputs. Every trajectory and every copy of an enclosing group keeps a per-place record, and with many of them these records become a large part of peak memory. The buffers used while counting and filling also take more memory than they need. I want peak memory during layout and filling to come down noticeably, with output files that stay byte-for-byte the same. That includes places built as output nodes, and places whose block has to stand after some of their copies.

Every `Container` now carries a `block_after` field. That field does two jobs. It holds the copy that was made last before the place's first sample, so `lay_out_children` can put the place's block after that copy. It also holds the sentinel `TREE_PLACE`, which marks a place built as output nodes. `write_placements` and `fill_window` test the same sentinel to skip those places. So every container pays four bytes, bringing it to 32, for information that almost all of them don't need. Most places have no copies below them when their first sample arrives, and only a few are node places.

The field carries little information, so I can move it out. Node places are already recorded in `place_nodes`, and `place_node` sets the sentinel anyway. A lookup there can answer "is this a node place", so I'll add `is_node_place` and use it in the fill code instead of the sentinel. For the ordering information I'll use a sparse `std::unordered_map` in `LaidOut`. It only gets an entry when a place meets its first sample while it already has a copy below it, meaning `first_sub != NO_CONTAINER`. If `first_sub` is `NO_CONTAINER`, the old value is indistinguishable from "block first", so nothing is lost. Without the field, `Container` is a `uint64_t` followed by five `uint32_t`. Under `#pragma pack(push, 4)` that is 28 bytes, and I'll add a `static_assert` to hold it there. I could instead shrink `position` or split the vector into parallel arrays, but those would touch far more code than dropping one field.

Both places that record the first sample need to change. `count_direct_sample` takes the place number now, not a reference, because it needs the key for the map. The trajectory-root path in `count_group` also records the root's `first_sub` when the slot has no samples yet. I'm using `emplace`, which keeps an existing entry, whereas the old assignment overwrote it. I still need to check that a root can't reach that branch a second time with a different `first_sub`. If it can't, the result is the same as before.

In `lay_out_children`, I resolve the node place first and skip the hash lookup entirely when `place_nodes` is empty, which is the common case. I only look in `block_after` when the place has samples and has copies, because only then can an entry exist. After that, the local `block_after` takes the place of the field in both the "block first" test and the per-copy test. `first_sub` is newest-first while counting and oldest-first later. That doesn't matter here, because the map stores a container id, not a position in the list. In `write_placements` the place number is `placement >> 32`, so the check becomes `is_node_place(placement >> 32)`.

I'm also trimming the buffers. `SAMPLE_LOG_BUFFER` goes from 1 MiB to 256 KiB before the sample log moves to its temporary file. In `fill_output` the staging capacity is computed with a divisor of 64 instead of 32, which halves it. Neither change should affect the output, only how often data spills to the temporary file or the staging area flushes.

Tests should show that the output stays byte-identical on inputs that exercise each path. One case is a place whose first sample arrives after copies were made below it, both directly and through the trajectory-root slot. Another is a place that has copies but takes its first sample before any of them. Node places must still be skipped in both fill paths and must not be reported as changed input. A case should also fill more samples than the smaller sample-log buffer holds, so that the spill path runs.